The SubRate/Modulation directory is one flat folder that mixes routing, modulators, vector EG and channel-value headers, so the code is hard to navigate. Once these headers are grouped into subfolders, this test file has to include them from their new paths so it keeps compiling.

This test includes four modulation headers by their flat paths: DynamicCommonModulator, ModulationSource, PerformanceNoteVectorEG and VectorEGPool, all directly under SubRate/Modulation. As the folder is split by role, those paths stop resolving. Modulators go under Modulators, routing pieces like ModulationSource under Routing, and the vector EG types under VectorEG. The fix is just to point each include at its new subfolder. A forwarding header left at the old location would hide the move and keep the flat layout alive, so I'd rather update the includes directly. No test logic changes.

Other files in the project need the same path updates. Some also pick up ModulationSourceIds from Parameter/Signal, and there are a few unrelated moves like EngineCallQueue and EditLockIfAny. This file doesn't use any of those, though it's worth a quick look. It would be good to grep for any remaining flat SubRate/Modulation includes, but leave generated ones like ModulationSource.pb.h alone, since that one stays put. The tests themselves don't change. Building and running them will show whether the new paths resolve.